The test helper that waits for an asynchronous condition spins the CPU while nothing is happening, takes its timeout as a bare int of milliseconds, and each push-server test file keeps its own copy of the free-port probe. Waiting should sleep until events arrive, take a typed duration, and be named and shared consistently across the test suites.

The shared helper wraps the condition in a std::function and loops on it. It checks a QElapsedTimer against an int guardMs, 5000 by default, and calls processEvents with AllEvents and 20 ms. When no events are pending that call returns at once, so the loop busy-polls until the condition holds. I want processEvents with WaitForMoreEvents and a short 10 ms bound, so the thread blocks until something happens. The condition is still rechecked often enough to catch state changed by a timer or socket. I also want a QDeadlineTimer built from a std::chrono::milliseconds deadline, still 5 s by default, in place of the hand-rolled elapsed check. Taking the predicate as a template parameter avoids the std::function wrapper.

Because the name changes, every caller has to follow. That covers the push-server tests, the HTTP fixture tests, the status-bar and app-delegate tests, the LoopbackClient helpers, and the tray test, where 15000 and 10000 become explicit chrono values. ScriptExecutorTest has its own static member of the same name, and I rename it so the suites read alike. The push-server test also carries a private freePort that probes a QTcpServer. It should use a single test::freePort from the shared test helpers instead. No new test is needed, because the existing waits pin the behaviour.